The fake host in the plug-in base tests spells out every `juce::AudioProcessor` override itself. That is about a dozen do-nothing methods: playback, programs, state, editor and MIDI flags. All of it buries the part of the class that matters, which is one host parameter per published slot and a record of what reached the host. The boilerplate should come from the shared test support. The fake host should keep only its name, its buses, its listener and its records, and behave as it does today.

Today `FakeHost` derives straight from `juce::AudioProcessor` and overrides each pure virtual by hand. It returns empty or zero results for most of them, reports one program, says it accepts MIDI but produces none, and has no editor. It also re-exposes the base `processBlock` overloads with a using-declaration. The only overrides that say anything about this class are `getName` returning "FakeHost" and the stereo input/output buses passed to the base constructor. The rest is noise, and other test doubles probably repeat the same list.

I plan to derive `FakeHost` from `EmptyAudioProcessor` out of tests/support/EmptyAudioProcessor.h. The constructor will pass the same BusesProperties to it, so that class has to accept a BusesProperties argument and forward it. I will keep `getName` as the one override, since the name is specific to this host. Defining a local base class inside this test's namespace would also work, but shared support is where other fakes can reuse it.

Before relying on the shared class I need to check it against what is removed here. `acceptsMidi` returned true here, and if `EmptyAudioProcessor` returns false the fake host's behaviour changes. I also need to confirm it still brings the double-precision `processBlock` into scope, keeps one program, and leaves `hasEditor` false. Nothing in these tests seems to depend on MIDI or programs, but that deserves a look. No new test is needed. The existing base plug-in tests that record parameter, latency and state changes through the listener must still compile and pass unchanged, and that pins down the refactor.